Two test files each carry a private copy of the same helper that runs tw_hold_file in a child process and talks to it over pipes. The copies have already drifted: one can pass the wait flag, report whether the child started, send commands and collect an exit status, while the other cannot. Fixes made in one copy do not reach the other. Also, a failed write of a command to the child does not stop the test that sent it. The wanted outcome is one shared helper used by both files, where a failed send can end the test.

Both files define a class named Holder. Each builds two pipes with pipe2 and O_CLOEXEC, forks, dups the pipe ends onto the child's standard input and output, and execs tw_hold_file from TW_TEST_BIN_DIR with a mode and a path. The parent closes the child's pipe ends, reads replies one byte at a time up to a newline in Line, and in the destructor kills the child with SIGKILL, reaps it and closes its own descriptors. The first file's copy also takes waitForGo, which adds "--wait" to the arguments, and it offers Started, Send and a Reap that returns the wait status. The second copy uses execl with a fixed argument list and has only Line and Kill.

The trouble is duplication that has already diverged. There is also a quieter bug in Send. It uses ASSERT_EQ on the result of write, but Send returns void, so a failing assertion only returns from Send. The test keeps going and then blocks or fails later in Line with a misleading message. gtest's fatal assertions only end the function they are written in, so the check has to happen in the test body.

I want one class, test::HolderProcess, in a support header. It will be the superset: the constructor takes mode, path and an optional waitForGo, and it keeps Line, Send, Kill, Reap and Started. Send will report success as a bool and not assert, so every caller wraps it in ASSERT_TRUE. I considered a template or macro that asserts at the call site, but a plain bool is simpler and matches how gtest expects helpers to behave. In each file I will alias it with using Holder = test::HolderProcess. That keeps the existing test bodies unchanged except for the Send call sites: the "exit" and "close" commands and the two "go" commands in the racing-creators test. The second file never calls Send, so it only needs the include and the alias.

Some edge cases need to survive the move. If pipe2 fails, the constructor returns with pid_ still -1. Kill and Reap must stay no-ops then, and Line and Send must not act on an invalid descriptor, so Send should return false there. A fork failure also leaves pid_ negative and should be treated the same way. The child path must keep calling _exit(127) when exec fails, so the forked copy of the test never runs gtest teardown. Writing to a child that has already died could raise SIGPIPE in the test process. I still need to check whether the test binaries ignore it before I rely on Send just returning false. The second file installs an OnAlarm handler. A read interrupted by the alarm ends Line early, as it does today, and the shared Line should keep that loop shape so the behaviour there stays the same.

Beyond the two test files, the new header and its source need a home in the test support directory. The test build probably has to compile that source and link it into both test targets, and it still needs TW_TEST_BIN_DIR defined wherever the exec path is built. I need to check the build files for that.

For tests, the existing process tests already exercise the helper: the holder's exit status after "exit", the "closed" reply after "close", and exactly one winner among racing creators. They should pass unchanged. One worthwhile addition is a check that Send returns false once the holder has been killed and reaped, which is the behaviour the bool return exists for.